Editing a loan while its payment schedule is open makes the whole schedule repaint: every visible cell, and the column header with its titles and totals row, even when most of what is shown did not change. With long schedules this is wasted work, and it makes editing feel slower than it should. After an edit, only what actually changed should be painted again. The header titles should stay untouched, while the totals row still updates. The result must look exactly like a schedule window opened fresh on the edited loan, including when the number of payments or the balloon payment changes.

Today `TPmtScheduleModel::LoanChanged` announces every edit in two ways. It emits `headerDataChanged` over all columns and `dataChanged` over every payment row. The header signal makes the view lay itself out again and measure its header, so the titles repaint although their text never changes. The `dataChanged` signal covers the full range, so every visible cell repaints. On top of that, the grid's delegate calls `CellAt` for each cell it paints and works out the balloon highlight from `BalloonPayment()`. Each repaint therefore recomputes the cells from the loan.

The header signal exists only because the totals row is drawn in the header. I can't simply drop it, or the totals would go stale. Instead the model should emit its own totals signal, and the header should invalidate just the band of its totals row. The grid side needs more than a narrower signal, because the model cannot tell which cells changed without computing them. So I want the grid to keep the rows it currently shows: each one's cells and whether it is the balloon row. When the model reports a change, the grid recomputes those rows, compares them with what it keeps, and invalidates only the cells that differ. The delegate then paints from that kept row and no longer asks the model. Another option is to diff inside the model, but the model has no idea which rows are in view. Only the view can bound the work to what is visible.

Several edge cases can break this. The kept rows are indexed by row number, so any change in the row count (fewer or more payments) has to discard them. Scrolling has to discard the rows that leave the view. Switching the balloon on, or moving it, changes the yellow background of one or two rows without necessarily changing their texts, so the balloon flag must be part of the comparison. Window activation also repaints, and that paint must not be mistaken for one caused by an edit.

The test needs a way to see what was painted. An event filter on the grid's viewport and on the header's viewport can collect the regions of their paint events. Then, for a series of edits, I check three things. Something was painted in the grid; a change in row count is laid out a moment later, so this needs a retrying check. The header's painted region starts no higher than `2 * RowHeight()`, meaning only the totals row. Finally, grabs of both viewports match pixel for pixel those of a second form built on the same loan with the same size and current index. Before each edit I process pending events and clear the regions, so leftover activation paints don't count. The edits cover the amount, the rate, turning the balloon on, moving it, fewer payments, and more payments.

One final check shows that the diff really narrows the paint. An amount edit leaves the payment numbers and dates alone, so the painted region must start at or right of where the dates column (column 1) ends.

Since the totals now live only in the header, a separate test should confirm they are drawn at all. It grabs the header and scans the totals row of each column for dark pixels. Every column should have text there except columns 2 and 6, which have no total. A pixel comparison against a fresh form would pass even if both forms left the totals blank, so this test covers a gap the first one leaves.